Edition 60 prints edition 40's papers. Two of those papers collect cash on delivery, yet the destination dialog offers no amount for it. Separately, once a time slot is picked, the time-slot list gives no way to clear it again. Edition 60 should offer a "代金引換額" amount, and every time-slot list should let the user go back to no slot.

Right now `forEdition` sends 40 and 60 through the same default branch. That branch sets the date caption and shows count and insured, but it never sets an amount, so edition 60 users can't enter the cash-on-delivery sum their papers print. The simplest fix is a check for edition 60 inside that shared branch that sets `Amount::Daibiki` and the caption "代金引換額". Giving 60 its own case would copy 40's settings and invite drift. `ItemSelectDialog::applyEdition` needs the same treatment so bulk edits offer the amount too.

For time slots, each combo only holds real labels, so a chosen slot can never be undone. I'll prepend an empty entry once, after the switch, and only when the list isn't empty, so editions without slots don't get a visible combo. This shifts every index by one. Existing tests that choose index 0 must move to 1, and slot counts grow, for example 30 goes to 7. Tests should check that entry 0 is empty, that choosing it clears stored slots, and that 60 now stores the amount.